A window snapshot doesn't carry the project's requirements: the required reaction and timeout limits and the inputs the design must keep. Restoring a snapshot into another window therefore silently drops or mismatches those requirements. The snapshot should hold and restore them along with everything else the window keeps.

The main window model now owns a Requirements value in required_, holding the limits and the kept inputs. Files write it to their own section, and changing it marks the window modified. WindowSnapshot copies every other piece of window state: controls, calc state, pass count, last messages, savedText_ and takenByMode_. It leaves required_ out, so a restore would keep whatever requirements the target window happened to have. I'll add a required_ member, take it in the constructor from form.required_, and update the class comment to list it.

On restore I'll go through form.SetRequirements rather than assigning the field directly. SetRequirements returns early when the value is equal, so an unchanged value stays quiet. A real difference raises NotifyWindowData, so observers see the new limits. A test should take a snapshot with non-default requirements and a kept input, restore it into a fresh window, and expect Required() to match.